Every benchmark program repeats the same try/catch in main: it catches DbError, prints "error: …" to stderr and sets the exit code to 1. The copies should collapse into one shared way of running a benchmark body, so that failures are reported and turned into exit codes the same way in every benchmark.

Today this list benchmark's main starts with `int code = 0` and wraps the whole body in a try block. The body starts the server, creates the scratch database, fills data and times the lists. A DbError thrown anywhere in there is caught, its message is printed with an "error:" prefix, and code becomes 1. The statuslist, inbox, maillog, parts, orders and sort benchmarks carry near-identical copies of this. I am moving the catch into a shared helper under support/, which I will call bench::runGuarded. It takes a callable and returns its exit code, or 1 when a DbError escapes. The body becomes a lambda that captures by reference and ends with `return 0`.

Letting the lambda return the code, rather than only signalling success, suits the sort benchmark. There the result depends on reporter.errors, and that check can now become the lambda's return value. Because the code is returned, it can also be const. The exception path needs care. The catch sits outside the lambda, so the server and scratch database objects should be destroyed during stack unwinding before the message is printed, just as with the old try block. A test should check that a forced DbError still gives exit status 1 and prints the same "error: …" line, and that a clean run still exits 0.